When a gauge's value changes, the needle's old and new places and the reading text over them each get repainted separately. Every windowless item on the host is drawn again on each repaint, even items far from the changed area. That causes flicker and wasted work. Each value change should show as one repaint that draws only what lies in the changed area.

Today the windowless layer paints every visible item on each paint of the host, whatever the paint event's rectangle is. Items also pass their repaint requests straight to the host, so one logical change, such as moving the needle and updating the reading, produces several separate updates. I want the paint to know the area it covers, so paintItems takes the event's rect and skips items whose paintedRect, grown by a small margin for antialiasing, misses it. Items then need a paintedRect that may be wider than pixelRect: a line's pen width, or an unstretched image running past its box.

For the batching I would rather have the layer collect requests than have the caller guess which rects the items dirtied. So holdUpdates and releaseUpdates nest with a depth counter. A release without a matching hold returns an empty rect, and only the outermost release hands back the union. Requests made while held are not sent to the host, so the caller must repaint the returned area itself. A test should check that nested holds give back the union only once, at the outer release, and that paints skip items outside the area.